The KVL parser recurses once for every opening parenthesis and every BEGIN block, with no limit. Pathological input, such as thousands of nested "(" in an equation or thousands of nested WHILE … DO BEGIN in a SIMULATION section, can crash the tool by overflowing the stack. Such input should instead get an ordinary syntax error naming the line. Realistic nesting, around a hundred or so levels, must keep parsing as it does today.

Today kvl_parse_factor calls back into relation or OR parsing for each "(", and read_block calls into the statement readers for each BEGIN. Stack depth therefore grows with the input and has no bound. Other phases that walk the resulting expression tree probably recurse the same way, so capping it only in one later phase would not help. I will count depth during parsing, in KvlParseState, through a small RAII guard. Its constructor increments the count and its destructor decrements it, so every early `return false` unwinds correctly. Parentheses and blocks share one counter, because mixing them still builds one stack. The limit is KVL_MAX_NESTING = 200, and exceeding it reports a new message, MSG_KVL_TOO_DEEP, as E4342. Threading a depth parameter through every reader would also work, but it touches far more signatures.

The tests should check three things. First, 5000 nested parentheses give E4342 as the first message, at the line of the "(" just after the offending one. Second, 5000 nested WHILE … DO BEGIN blocks give the same error; I'll check only its prefix there. Third, 150 balanced parentheses still parse cleanly, which pins that the limit sits above realistic use.